Reading and saving user files is not robust against what users actually leave lying around. A FIFO where a settings or list file is expected blocks start-up or the dialog forever, and so would a device such as /dev/zero. A settings file the user made read-only should stay untouched and the refusal should be reported, not silently worked around. A save cut short by a file size limit or by the process being killed must never leave a half-written file. Any temporary file such a save leaves behind should disappear with the next successful save.

Today the file helpers in this area offer ReadWholeFile and WriteWholeFileAtomic. Their tests cover missing files and a directory standing where a file should be, and in that case a refused write changes nothing. Nothing pins down what happens with a FIFO, a character device, a read-only target, or a write interrupted part-way. A plain open of a FIFO with no writer blocks, and reading /dev/zero never ends. So the readers have to look at what the path is before committing to reading it, and accept only regular files.

On the write side, the atomic write probably already goes through a temporary and a rename. That rename is the problem with a read-only file: a file made 0444 in a writable folder would simply be replaced, because the rename only needs the folder to be writable. The user's intent is lost that way. I want an explicit writability check, IsWritableFile, that WriteWholeFileAtomic honours. It is false for the frozen file and true for a file that does not exist yet in a writable folder. For the temporary itself, the companion code links an unnamed file into the folder under ".<name>.tmp<pid>_<n>" only at the end. It also sweeps away temporaries of the same name whose pid no longer runs. I prefer that to cleaning up in a signal handler, because SIGKILL cannot be caught, and the next writer is the only one who can tidy up after it.

Several edge cases need tests. Reading a prefix of zero bytes should give an empty string, not nullopt. A prefix of one byte from a 100000-byte file should give just that byte. ReadFilePrefix on a FIFO must return nullopt as well, without blocking. After the read-only refusal the folder must still hold exactly Settei.ini, fifo and record.dat, with no stray temporary.

The interrupted cases need a child process, because setrlimit and SIGKILL would otherwise hit the test runner. A small InChild helper forks, runs the body, _exits with its result and returns the wait status. Under RLIMIT_FSIZE of 1024 bytes with SIGXFSZ ignored, writing 32 MiB must make the write fail with false rather than kill the process. The child's exit status checks exactly that. The original "old" content must survive, and no temporary may remain, so the failure path has to unlink what it created.

For the kill case, a child loops saving 32 MiB. The parent sleeps for 300 ms, sends SIGKILL and reaps the child. Wherever the signal lands, the file must read as either "old" or the full large content, never a mix. I then plant ".Settei.ini.tmp999999999_0", a temporary from a pid that surely is not running. A following save of "new" must succeed and leave Settei.ini as the only name in the folder. That one check covers both whatever the killed writer left and the planted file.

Other callers follow from this. The idiom list reader and the saver settings reader need their own FIFO tests. The settings dialog should report "に書き込めません" once for a folder, a read-only file or a FIFO in place of the settings file, and must not block on the FIFO. Those tests live beside their own code. In this file I add the sys/resource.h, sys/wait.h and csignal includes. The new tests go in a second anonymous namespace after the existing WriteWholeFileAtomic tests.